When checks find problems in a translation unit, for example in its target, nothing in the unit table shows it. A translator has to open each unit to find out whether something is wrong. The Target cell of a problem row should carry a visible marker, and its tooltip should list the problem messages. The marking should follow along as problems appear or clear during editing, so the table always shows the current state at a glance.

Right now UnitTableModel::data answers ToolTipRole with the plain toolTip(record, value, column) and gives nothing for DecorationRole, so no cell can show a problem. The problem data lives in a separate ProblemIndex, which MainWindow builds next to the model. I hold it in the model as a QPointer, set through setProblems, so the model can ask it for a row's marker and tooltip. The pointer stays null until setProblems is called, and every lookup checks for that, so the table behaves as before when no index is set. Only the Target column gets the decoration and the longer tooltip. The extra tooltip text is added only when hasProblems(row) is true, and it wraps the normal tooltip rather than replacing it.

For updates I listen to problemsChanged, which gives a list of rows. I sort it, drop rows outside 0..rowCount(), and emit one dataChanged per run of adjacent rows, as applyChanges() does, limited to the Decoration and ToolTip roles on the Target column. The check uses <= rows[last] + 1, so duplicate rows fold into their run. A test should pin down that a problem row's Target cell shows the marker and message tooltip, that other columns are left alone, and that fixing the problem clears both with a dataChanged signal.